At the optimal levels, compression falls short of what it should be. Only one extra pricing pass is possible, and its counts cover the whole parse range at once, so prices do not follow local changes in the data. Long forced matches are only coded cheaply when the finder's distance happens to equal a recent distance. The common pattern of a match, one differing literal, then the same distance again is rarely found. I want levels 4 and 5 to produce smaller output from these three sources. The output must stay deterministic and must still decode exactly.

Today `parse` does the whole range in one go. When `params_.passes > 1`, it runs a single trial parse priced with `costs_`. It counts the trial's tokens into a `Histogram` and prices the kept pass with those counts, probably through `refined`. Two things are wrong with that. The histogram mixes everything up to `limit`, and a second trial would still be priced with `costs_`, so more passes could never improve. I will split `parse` into slices of `params_.pass_range` positions and move the old body into a `parse_part` that works on one slice. Inside it, a loop over the passes prices each trial with `*costs`, the previous pass's result. The loop keeps its `st.pos < limit` guard, so a slice that is already finished does no trial work. The outer loop in `parse` advances only through `parse_part` moving `st.pos`, so each slice must finish up to its stop. The level table then has to carry a pass count and a range for levels 4 and 5.

The forced-match branch also misses cheap codings. It only tries recent slots whose distance equals `m.dist`. But any recent distance `d` whose bytes repeat the whole `len` would do just as well, because the step has to end where the match ends. For each slot I will check that `d` is nonzero and no more than `pos - st.min_pos`, and that `match_length` over `len` returns `len`. I will then keep whichever is cheapest among the plain match cost, `kSymRepeatLast`, and `kSymRecentDist + r` plus `recent_len`. The repeat-last option applies only to slot 0 with `last_len == len`. The recent option needs `len <= kMaxRecentLength`. This replaces the fixed priority where repeat-last always overrode the others.

The third gap is structural. After a match, the cheapest path to the node one literal later often has different recent distances. So a later reuse of the match's distance is never priced from that node. Rather than keeping several recent states per node, I will price match, literal, rep0 as one step from the node where the match starts. Nodes gain a `pre` array and `pre_count`. Expanding a node applies the pre tokens and then `token` to the recent state, and the backtrack pushes `token` and then the pre tokens in reverse, so the final reverse restores their order. Every ordinary `relax` resets `pre_count` to 0, so a stale chain never leaks into a node that a plain step later improves. I will try this after recent matches at their full length, and after the longest finder match only, to bound the extra work.

The combined step can land at `i + len + 1 + len2`. That goes well past the current `n + kMaxStepLength`, so `nodes_` grows to `kOptWindow + 2 * kMaxStepLength + 4`. The reset loop goes up to `n + 2 * kMaxStepLength + 2`. This probably relies on `len` and `len2` each staying within `kMaxStepLength`, which I still need to confirm against `kMaxRecentLength`.

Bounds matter in the combined step. It must not start when `next + 2 > clamp_end`. `len2` is capped by `clamp_end - next` and by `kMaxRecentLength`, and must be at least 2. That keeps tokens from crossing filter records or the end of the held data.

Tests should check that levels 4 and 5 round-trip on text, random and structured data. The cases to cover are inputs shorter than one pass range, inputs spanning several ranges, and records that split a range. Output must be the same with one thread or two. A targeted case should have a long forced match whose bytes repeat a recent distance other than the finder's. Another should have match, literal, same distance near an item end, so the `clamp_end` guard is exercised.